Several source files are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. These files should match the formatter's output, with no change in behaviour.

Today `CodeLess` spans three lines even though its body fits on one. The `FieldRules` uniqueness check in `CColorTable` breaks its `Rule` lambda across lines at points the current formatter would not choose. The same pattern appears in the wire, connector, group and pin tables and in several declarations. The cause is purely stale wrapping from an older, narrower limit. Nothing is wrong with the logic.

I'd rather run the formatter over all the affected files in one sweep than hand-edit each hunk. Hand edits drift from what the tool produces, so a later run would reflow them again. A single formatting-only change also keeps later history readable. The lambdas must keep their `[&]` capture and exact expressions. `CountMatchesExcluding` and the `> 0` test stay identical, and so does the `NotUnique` outcome. No test needs to change. The existing validation tests should still pass, and a formatter check on these files should report no differences.